The sound device tests wrap the real DirectSound device in a hand-written class so a test can make chosen calls fail. That class forwards every method of the interface, counts its own references, and creates itself from the default device, all inside one test file. Other sound tests now need the same kind of wrapped device, for example to watch static sounds or the 3D listener. They should not have to copy that boilerplate. The device-failure tests should keep failing exactly the calls they fail today and keep passing, while the wrapping machinery becomes something any sound test can reuse.

Today CFailingDirectSound implements IDirectSound8 directly. It holds m_Real and a reference count starting at 1, and it bumps a static s_Alive atomic in its constructor and drops it on final Release. It forwards QueryInterface, GetCaps, DuplicateSoundBuffer, Compact, the speaker config pair, Initialize and VerifyCertification straight to the real device. Besides AddRef and Release, only two methods carry behaviour of their own. CreateSoundBuffer returns DSERR_CONTROLUNAVAIL when s_RefuseVolumeControl is set. SetCooperativeLevel returns s_CooperativeLevelResult when that is a failure code. A static Create calls CreateDefaultDirectSound and wraps the result, and it is what the tests hand to InitDirectSound and CSoundDeviceRig as the DirectSoundCreator.

The sound work is growing. There is a listener getter on the device state now, static sounds sit in a process-wide list, and wave readers expose their full format for buffer creation. Tests for those parts will probably want their own device wrappers that intercept CreateSoundBuffer or other calls. Duplicating forty lines of forwarding and reference counting in each test file would be error-prone, especially the Release path that must free the real device exactly once.

So I pull the plumbing into a shared test header, ForwardingDirectSound.h, with a base class CForwardingDirectSound. It takes the real device in its constructor, keeps m_Real where subclasses can reach it, owns the reference count, and forwards every method virtually. Creation becomes a member template, Create<T>. A subclass then needs only to inherit the constructor with a using-declaration and override what it wants to fail. The alternative would be keeping a per-subclass static Create. But that forces each test class to repeat the CreateDefaultDirectSound-then-wrap dance, and the template does it once for any T. The call sites change to CForwardingDirectSound::Create<CFailingDirectSound>. That has to be a plain function usable as a DirectSoundCreator, which an instantiated static template member is.

CFailingDirectSound keeps its two static switches and its two overrides unchanged. The s_Alive counter leaves this class. If anything still needs to check that wrappers are freed, that counting probably belongs in the base now, and I need to look at whether any test in this file reads it. The `<atomic>` include goes with it. The overrides still use m_Real, so the base must make it protected rather than private. The destructor must also be virtual, so that deleting through the base in Release destroys the subclass correctly.

On edge cases, Create must still leave *device null and pass the failure code through when CreateDefaultDirectSound fails. The reference count must start at one so the creator's caller owns the first reference, as before. QueryInterface keeps forwarding to the real device, with the same behaviour as today, so a query returns the real object and not the wrapper. I leave that as it is.

The existing tests pin the behaviour down. FailedInitialisationLeavesNothingAndCanBeRetried must still see DSERR_INVALIDPARAM, the logged E_INVALIDARG line, and no device left behind. WithoutPrimaryVolumeControlTheSecondRequestServes must still succeed after logging the DSERR_CONTROLUNAVAIL message. If both pass unchanged through the new base, the forwarding and release logic is equivalent. Later tests for the listener and static sounds can then build on the same base.